In the backup and restore wizards, pressing Enter in a folder field triggers the dialog's default button, so a user who types a path and presses Enter can jump ahead or start an action they didn't intend. Enter in these fields should instead move the user forward through the choices toward the Next button, without running anything. If the field is empty, Enter should lead to the browse button.

Right now neither TBackupData nor TRestoreData intercepts Enter in its line edits or radio buttons. The key probably falls through to QDialog's default-button handling and presses whatever button is default. In the backup wizard that can start work straight from the folder field. I want Enter to act as "move on", not "activate". In TBackupData only edtDest needs this: empty text sends focus to bbtnBrowseDest, anything else to btnNext. In TRestoreData the path is longer. edtSrc goes to the browse button if empty. Otherwise it goes to whichever destination radio is checked. rbNowDataPath goes to btnNext. rbSelectDataPath goes into edtDest with the cursor at the end. edtDest then behaves like the backup folder.

I'll do this with an eventFilter override on each dialog. That avoids subclassing the line edits or turning off autoDefault on every button. The filter returns true only for the widgets it handles and passes everything else to QDialog::eventFilter. Each header gets the protected override declaration. I'll rely on a shared IsEnterKeyPress helper from widgets/EnterKey.h, which probably matches both Return and Enter. Tests should press Return in the fields and check where focus lands and that Page() stays 0, and the backup test should also check that no message box appears. The empty-field case should end on the browse button.